Each benchmark defines its own temporary data folder helper, and the copies have drifted. One uses a unique temp name, others use a pid-based name, and only one creates a BULLETIN subfolder. The benchmarks should share one consistent helper that gives every run its own folder.

This benchmark's BenchFolder builds a path from temp_directory_path plus "egresso-bench-" and the pid, creates BULLETIN inside it, exposes str(), and calls remove_all on destruction. The record-file benchmark has the same class without the BULLETIN subfolder. The locks benchmark uses a struct with mkdtemp, falls back to "/tmp", and exposes a public path member. With pid-based names, two folders alive in one process share a directory, and the first destructor deletes both. I want one definition in a shared bench namespace that every file pulls in with a using declaration. That keeps the call sites in this file unchanged and means fixing the helper once.

The shared interface follows the str() form, so the locks benchmark's folder.path uses become folder.str(). Creating directories lazily in each caller would keep the drift, so I would rather settle it in the helper. This file relies on BULLETIN existing, so I still need to confirm the shared helper creates it, or add it here. I should also avoid falling back to "/tmp" for the folder, because the destructor would then remove_all it. A quick check should confirm that each benchmark gets a distinct folder, that BULLETIN is present where needed, and that the folder is gone after destruction.